When the live-timing server's listen loop ends right away, for example because accepting connections fails, start() never returns. It keeps waiting for the server to report that it is running. Start should return in that case rather than hang, so the program can carry on.

At present LiveTiming::start binds, launches the listener thread that calls listen_after_bind, and then spins in 1 ms sleeps until http.is_running() is true. That wait exists because the library's stop() only closes the listening socket once its loop is running. A stop issued before that would be missed, and the join would block for ever. But if listen_after_bind returns at once, probably on an accept error, is_running() may never become true, and start spins indefinitely.

I will give Server an atomic flag that the listener thread sets after listen_after_bind returns, and the wait loop will also exit when that flag is set. A loop that has already ended needs no stop, so the join later cannot hang. It has to be atomic because two threads touch it. I would rather do this than add a timeout, because a timeout could cut short a slow but healthy startup.

The flag is only set after the call returns, so a normal run still waits on is_running. A test should force the listen loop to fail right away and check that start returns and a later stop joins cleanly.